File > Import only reads CSV, TSV and plain text lists, and File > Save as only writes the result file. Users with vehicle lists in Excel or LibreOffice workbooks must convert them first. When they get results back into a spreadsheet, codes like 007 or hex values can lose their text form. Imported columns also behave unlike the computed ones: View > Columns does not offer them, and File > New leaves them in the grids.

Import should accept .xlsx and .ods workbooks and let the user pick the sheet. Save as should write CSV or an .xlsx workbook, chosen by extension. Imported columns should be listed and hideable like the computed ones, and New should remove them. Copy should bring the column names along.

Today the import dialog works on the first bytes of a text list. It detects a separator and previews the first records. The file dialog filter for import names only csv, tsv and txt, and the existing test pins that string exactly. Save as shares one text-only filter with Open. The test for imported columns also pins the current behaviour that New keeps them, which is the behaviour I want to end. After New, SG1 should fall back to its 7 computed columns and SG2 to its 3.

For workbooks, the dialog has to change shape. A workbook has no separator to choose, so cbSeparator should be hidden, and a sheet combo should take its place with an Alt+T mnemonic. Choosing the second sheet must refresh the header guess and the plate column, here "Kennzeichen (column 2)". I also want the preview to show both ends of a sheet, because spreadsheets often put a total row last, and the import already skips such rows. With twelve records plus a total row, I expect eight first rows, a "..." row and the last three. Each row is numbered by its source row, so the first is 2 and the last is 14. The status line should report the skip: "12 plates imported; 1 record skipped: 1 reading as a total row". This means the preview needs to count all records and keep a rolling tail rather than only a fixed head.

For saving, the file's extension decides the form. The result file stays the default, and .csv and .xlsx are explicit choices, so an unknown extension keeps the old behaviour. Only column 0 and the visible columns are written. That is why hiding the imported "Halter" column must drop it from the saved header, leaving "Abteilung" last. CSV gets a UTF-8 BOM so spreadsheets read umlauts, and a field containing a comma must be quoted. In the workbook, computed numeric columns (Facility code, ID number) are typed as numbers and everything else stays text, so 007 and the hex codes survive as written. Writing line by line in pieces avoids holding a million-row file in memory next to the grid.

The column menu needs rework. BuildColumnMenu loops over ColCount, which works, but the menu is rebuilt per table and must also include imported columns. After New, UpdateShowHide must hide menu entries for columns that no longer exist. Splitting out a per-column item builder lets the update add entries when imports widen the grid. The same QAction should then report isVisible() as false once its column is gone.

Copy's HTML gets a header row of th cells in the text number format, so pasted columns keep their names. The existing clipboard test then has to expect that header before the first data row. Runs of blanks inside a cell should become &nbsp; so "Smith,  John" pastes unchanged.

The tests should pin down several things. The exact new import filter, with a combined Lists entry and a Workbooks entry listed first. Menu listing and hiding of imported columns, checked through the saved header. New shrinking both grids. On a real display, a generated two-sheet xlsx (from zip and sheet test helpers) exercising the sheet choice by keyboard, the head/tail preview and the skip message. Then CSV bytes, and the xlsx read back cell by cell with its n:/s: types matched against SG1, plus the final sheet-level entry the reader reports. Probably that entry covers the frozen header pane; I still need to check what it encodes.